The "tracking-one" benchmark times the import of one competitor's download only in the club logger CSV layouts. The importer now also has to read phone GPX exports and NMEA logs from modern loggers, and we have no timing for those. The benchmark should also import the same long drive, about 100,000 points, as a GPX file and as an NMEA file. Each run should report its time and an import summary, so slow parsing of either format shows up.

Today the "tracking-one" registration builds one long synthetic drive and times scoring and importing it as a CSV download (CL1007.csv). GPX and NMEA downloads carry UTC times, and the generators `gpxDownloadText` and `nmeaDownloadText` take a `utcOffset` in seconds. To keep the benchmark simple I set `rally.state.config.utcOffset` to 0 and pass 0, so local time and UTC coincide. I take the fixes once from `drive.competitorFixes(7, 1.0005)` and render them in both formats. Then I loop over a small list of name, label and text tuples instead of writing two near-identical blocks. That needs `<tuple>` and `<vector>`.

Import moves a processed file from CompetitorsLog to CompetitorsLogBak. So for every repetition after the first, the lambda passed to `timeWithCpu` renames the file back from the backup folder if it is there, and every one of the 5 runs imports the same file. That rename sits inside the timed region, but it is cheap next to parsing 100,000 points. A failed import prints the status message rather than aborting, so the other format still runs. After timing, printing `importSummary(result)` shows the import actually took the points, so a fast time can't hide an import that read nothing. Because utcOffset changes here, the config change has to come after the CSV measurements, which are probably affected by it.